Parsing a value line in a .reg file builds a fresh heap string for every quoted text, including the value name, even though nearly all names and strings contain no escapes and could be read straight out of the line. On large exports with many values this is a lot of needless allocation and copying. I want quoted texts without escapes to be read without copying. The parsed results must stay exactly the same: \\ and \" unescaped, any other backslash kept as typed, and the same error for a missing closing quote.

Right now `ReadQuoted` always returns a new `std::string`. It scans runs of plain bytes, appends each run, and on a backslash followed by `\` or `"` skips the backslash and appends the next byte. A backslash followed by anything else, or sitting at the very end, is kept as is. `ParseValueLine` stores the result in a `std::string name`, and the data branch stores it in `content`, which then gets a trailing zero byte. So even the common case with no escape pays for one allocation and one copy per quoted text.

I'll have `ReadQuoted` return a `std::string_view` and take a caller-owned `std::string&` scratch buffer. If the closing quote is reached and no escape was seen, it returns a view of the bytes between the quotes, which points into `text`. At the first escape it clears the buffer, and from then on appends each plain run up to the backslash and starts the next run at the escaped byte. At the closing quote it appends the last run and returns a view of the buffer. Passing the buffer in keeps its lifetime with the caller, which is where the view is used. A second overload or an optional return would only add branching at every call site.

The two callers differ. For the name, `ParseValueLine` keeps an `unescapedName` string alive for the whole function, and `name` becomes a view. I still need to check that `IsValidValueName` and whatever later takes `name` into the target accept a `string_view`, or convert it where an owned string is needed. The data string has to be owned anyway because of the appended zero byte. So when the returned view does not point into `content`, I assign it into `content`. When there was no escape and the text is empty, the data pointers differ and the assign is a harmless empty copy. Any other callers of `ReadQuoted` also need a look.

Behaviour must match the old code. A `\` followed by a byte other than `\` or `"` stays literal, a backslash as the last byte before the end stays literal, and an unclosed quote still raises "a quoted text lacks its closing quote". Tests should cover names and data with no escape, with `\\` and `\"` (including an escape right before the closing quote), with a lone backslash, empty quotes, a name containing a zero byte, and an unterminated quote.